Several report tests compare header count fields such as RowCount, GasComponentCount, ChromCount, GasCount and AnalysisTime directly in EXPECT_EQ, and this probably breaks or warns on some compilers. The assertions should build cleanly everywhere while checking the same values.

Right now EXPECT_EQ receives fields of the report header structs directly, for example header.RowCount and header.GasComponentCount in the AB accuracy test. GoogleTest's comparison helpers take their arguments by const reference. These report structs probably mirror a fixed binary layout and are packed, so some of these members may be misaligned or of odd width. Binding a reference to such a member is probably rejected or warned about, depending on the compiler. Each fix is a unary plus before the field. That yields a promoted prvalue copy, so nothing binds to the member itself. A side benefit is that a narrow or char-like field would print as a number on failure.

A local variable would do the same, and so would a static_cast, but both are noisier across many lines. The unary plus leaves each expected value and each assertion unchanged. MethodIndex and FieldText comparisons stay as they are. The same edit is already in the calibration and primary-calibration tests, and any remaining direct header comparisons still need a look. The tests should keep pinning the exact counts: 2 and 1 here, and 10, 2, 3, 45009 and so on elsewhere.